In the test ListaLongaDeCodigosNaoDerrubaOServidor, the loop over the two processes nests an if with an EXPECT_EQ inside it, and neither has braces. With gtest's macros this can provoke dangling-else compiler warnings. The test should read unambiguously and build cleanly, checking exactly what it checks today.

Right now the loop goes over um and outro. For each process whose Status() is 0, it compares the trimmed Saida() with the trimmed expected saida. The for body is an if without braces, and the if body is an EXPECT_EQ without braces. EXPECT_EQ probably expands to an if/else internally, so compilers can warn about an ambiguous else, and a build that treats warnings as errors would fail. A reader can also misjudge which statement belongs to which.

The fix is to add braces around the for body and around the if body. Behaviour stays the same: a successful process still has to print the expected output, and a refused one is skipped. The checks around the loop stay as they are, namely that at least one process succeeded, the porNome text equals curta, and mercadorias has 300 rows. I would not rewrite the loop in another form, since braces are enough to remove the ambiguity. Other similar unbraced EXPECT uses in the project probably deserve a look as well.